Several source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped differently from the configured line width. Bring the files back in line with the formatter so that diffs stay clean and future automated format checks pass.

In this probe driver, the include of platform/screen/page.h sits before platform/runtime/flags.h, which breaks the sorted order the formatter expects. The closing printf of run_end, exit_code, program_finished and keys_left is also wrapped in a way the formatter would not produce. The other files show the same drift. In the threaded runtime test, frame_builder.h, page.h and screen_mode.h are out of place. Elsewhere a string concatenation is split unnecessarily, an if body is too long for one line, and a trailing comment uses two spaces.

I am going to apply the formatter's output rather than hand-edit, so every file matches one rule set. The changes are whitespace and include ordering only. Each header set stays the same, and the printf format string and arguments are unchanged, so behaviour is identical. The one risk is reordering includes if any header depends on another being included first. A clean build and the existing tests running unchanged are enough to confirm this.